The Windows serial backend spins the CPU while it waits for a reply. Reads return at once with whatever has arrived, so the read loop keeps calling ReadFile until the response deadline passes. Writes have the opposite problem: they never time out, so a stuck line hangs the caller for good. A baud rate of zero or below, and a port name containing a NUL byte, are also accepted without complaint, and the NUL case can end up opening a different port. Waiting for a reply should block quietly until it arrives or the deadline passes. Writes should fail when the line stops moving, and bad inputs should be refused.

At the moment `configure` sets `ReadIntervalTimeout` to MAXDWORD and leaves every other COMMTIMEOUTS field at zero. With those settings a ReadFile returns straight away with whatever is buffered, even if that is nothing. `read_exact` then loops, calling `deadline.remaining()` only so that it throws "UART timeout" once time runs out. So a device that takes its time to answer is polled in a tight loop. The write timeouts are zero too, which on Win32 means a write never times out, and `write_all` will block forever if the device stops taking bytes.

For reads, I want the driver to do the waiting. Before each ReadFile I can set a total read timeout equal to whatever is left of the deadline. With the interval timeout and the multiplier both zero and only `ReadTotalTimeoutConstant` set, ReadFile returns once it has all the bytes it asked for, or once that constant has elapsed. The obvious alternative is the {MAXDWORD, MAXDWORD, N} setting, which returns as soon as any byte arrives. Wine, though, waits out the whole N with that setting even after the bytes have come, and that would turn every reply into a full-deadline wait. I'll note that beside the helper so nobody "simplifies" it back. The remaining time is a nanosecond duration, so I round it up to whole milliseconds with `std::chrono::ceil`. I also clamp it to at least 1, because a constant of 0 with the other fields zero means no timeout at all, which is exactly the hang I'm trying to avoid. The helper reads the current timeouts first so that the write settings survive. If get or set fails, that is reported as "read failed", since it happens in the middle of a read.

For writes, the fixed timeouts can go in `configure`. I'll allow 10 bits per byte, which is 10,000 ms divided by the baud rate and rounded up to whole milliseconds per byte, plus a 2000 ms constant. When that timeout expires, WriteFile may report success with zero bytes written. The loop in `write_all` would then spin forever, so a zero count has to count as failure too.

The multiplier divides by `baud`, so a zero or negative rate must be rejected before that point. Wine's SetCommState is known to accept such rates silently, so I can't count on it to catch them. I'll fail with the same "couldn't set COM state" message the caller would otherwise see. The port name also needs a check: `CreateFileA` takes a C string, so an embedded NUL cuts the name short and could open a different port. Refusing any name that contains '\0' avoids that, using the existing "couldn't open COM port" message.

I should also check that `<chrono>` is included and that `ResponseDeadline::remaining()` really returns something convertible to nanoseconds. The file header comment has to change as well, since it currently describes reads that return at once and a polled loop. I also need a look at whether `set_line` casts the baud rate in a way that matters once it is validated.

Tests should pin down several things. A read with no device response has to raise "UART timeout" at about the deadline without burning CPU. A reply that arrives early has to be returned promptly, which is the Wine regression. Baud values of 0 and −1 have to be rejected. A port string with an embedded NUL has to fail to open. If a loopback or null-modem setup is available, a write with flow control stalled should fail with "write failed" instead of hanging.